Register forms open their list query and read every row before the grid shows anything. On a large table the form hangs until the last row arrives, even though the user only sees one screen of it. The grid should show the first rows at once and read more as the user scrolls down. Code that moves to a record by its key should still work, even when that record is far down the list. Register forms also need to colour whole rows by their content and let a column format its own text. A coloured row must stay readable with any desktop palette.

Today the grid model holds a `const db::RowSet*` handed to it by `setRows`. `rowCount` returns the set's full size, and `data` answers only `Qt::DisplayRole`, always through `db::defaultText`. The register form calls `IBQuery.open()` and then passes `&IBQuery.rows()`. So the list exists only after the query has read everything, and the model cannot ask for more. A bare `RowSet` is a finished snapshot. Nothing in it can pull further rows from the cursor, which is why the model has to hold the `db::Query` itself.

I'll replace `setRows` with `setQuery(db::Query*)` and have the form open the query with `Fetch::OnDemand`. Qt already has the hook for lazy lists: `canFetchMore` and `fetchMore`, which the view calls as it scrolls. I could have let `rowCount` return `query_->rowCount()` directly, but the query grows behind the model's back. `next()` now fetches a batch when it reaches the end, and the form's `LocateRow` reads large batches while looking for a key. If the row count changed without `beginInsertRows`, the view would be out of step with the model. So the model keeps its own `count_` of rows it has announced, and `showFetched` announces whatever the query holds beyond that. `canFetchMore` is true while the cursor is not at its end or while fetched rows are still unannounced. `fetchMore` only fetches a new batch when nothing is waiting to be announced.

There are a few edge cases. The view can call `fetchMore` from inside the layout triggered by `endInsertRows`. An `announcing_` flag makes both `showFetched` and `fetchMore` return early instead of nesting inserts. The query counts in `size_t`, while Qt rows are `int`, so I clamp to `std::numeric_limits<int>::max()`. `fetchMore` runs from the view's layout, where an exception has nowhere sensible to go. I'll wrap the fetch in `guarded` from the shell's error handler, so a failure is shown and the list simply ends where it is. `fetchTo(row)` loops until the row exists or the cursor is at its end. It asks for at least `kBatch` rows per fetch so a far row is not reached in tiny steps, then announces the result and reports whether the row exists. With a null query, every entry point returns early and `rowCount` is zero.

For colours, the form passes `std::function<QColor(std::size_t)>`. `data` answers `BackgroundRole` with that colour. It answers `ForegroundRole` with black whenever a colour is set, because dark-theme palettes would otherwise put light text on a light row. An invalid colour means the role is left to the default. The display text goes through the column's own formatter when it has one and falls back to `db::defaultText` otherwise.

Around the model, the query layer needs `open(Fetch)`, `fetch`, `atEnd`, and a cursor kept open between calls and closed on `close` and in the destructor. The register form needs `LocateRow` to call `showFetched` before it moves to a row, and `CloseList` should call `setQuery(nullptr)` so the model drops its pointer before the query closes. Other callers of `setRows` still need a look.

A test should open a query larger than one batch and check three things. `rowCount` should start at the first batch and grow through `fetchMore`. `canFetchMore` should turn false only once the cursor is at its end and every row has been announced. `fetchTo` past the end should return false. Rows fetched directly on the query should show up, with a proper insert signal, after `showFetched`. For colour, the background and foreground roles should come back only where the colour function gives a valid colour, and the foreground should then be black.